The monster lint accepts a monster whose name points its section at the Monster list or the Level list. For example, "0=level" makes [Level] the monster's section too, so the converter reads the same entries both as level data and as that monster's data. This is silent today. The linter should report it on the monster's entry and suggest renaming the monster.

For a MONSTER entry, CheckKeptEntry records the entry and runs CheckName for duplicate names, but nothing compares the monster's section with the two list sections. The test input "[Monster]\n0=level\n[Level]..." shows the problem: the [Level] section is also read as the monster "level". The test expects the finding to name [level], so section lookup apparently ignores case. For that reason I compare section lines rather than strings. I ask m_ini.GetSectionLine for the monster's name and for "Monster" and "Level", and treat equal line numbers as the same section. A plain string comparison would miss the case difference and would have to copy whatever matching rule the ini reader uses.

If the monster's section does not exist, GetSectionLine returns 0 and I return early, because a missing section already has its own finding and a second one would add nothing. A new CheckMonsterSection method needs a declaration in the header and a line in the header comment that lists the findings. The test should check that the new message appears on line 2 alongside the existing "[level] 0 is missing" finding, so both are reported together.